When a driver test in this suite fails, especially an intermittent failure on a busy machine, there is usually nothing to go on. Only the physiocal test prints what the link logged and which requests the simulated unit received, and it does so through hand-written blocks that are easy to forget. Every test built on the shared rig should print the link's log and the unit's requests automatically whenever it fails, including after a fatal assertion, and stay silent when it passes. This makes failures diagnosable without rerunning them under a debugger.

Right now each test that wants the link's log creates its own `testing::LogCapture` before constructing a `Rig`. Only `PhysioCalOffGoesOutAfterTheFourthValidBeat` uses it for diagnosis. It wraps `DMS_SetPhysioCal` in an if that dumps `capture.Log()` and `rig.unit.Requests()` and then calls `FAIL()`. At the end it repeats the same dump under `HasFailure()`. Every other test that uses the rig prints nothing when it fails. The clock is also being reworked to tolerate a busy machine starving the unit's thread, so timing-related failures are exactly the kind I want context for.

The natural home for this is the rig itself. It owns the unit, and the capture can become a member. I'll declare the capture first so it exists before `unit`, `clock` and `driver` and sees everything the driver logs during construction. Then I'll give `Rig` a destructor that checks `::testing::Test::HasFailure()` and, if something failed, writes every log line to `std::wcerr` and the unit's requests to `std::cerr` on one line. The destructor body runs before any member is torn down, so the capture and the unit are still alive when it reads them. I qualify the gtest name with the leading `::` because the project probably has its own `testing` namespace, which is where `LogCapture` and `FastClock` live. The static `HasFailure()` covers fatal and non-fatal failures alike. An `ASSERT_*` returns from the test body, the destructor still runs as the body's locals go out of scope, and so the dump still happens. That is what lets the physiocal test go back to a plain `ASSERT_EQ(rig.driver.DMS_SetPhysioCal(0), 0)` and drop its trailing dump block.

Tests that used their own capture, such as `SamplesAreStampedFromTheirCounters` and the physiocal test, will take a reference to the rig's capture instead. A second capture alongside it may not behave well, and it would be redundant anyway. The same swap is still needed in any other test that constructs a `LogCapture` next to a `Rig`.

On passing tests nothing should be printed and behaviour should not change. The existing assertions, such as the trace count for the queued 'h' command and the single `h00` request, should hold exactly as before. The only way to check the failure path is to force a failure by hand and confirm that the log and the requests appear.